Some sole-trader company names are taken for a person's name and get a gender. Examples are "ИП Техно Сервис", "ИП Альфа Строй", "ИП Мир Окон", "ИП Гранд Отель" and "ИП Ким Анна Мария". A person field would decline these as a surname and first name, or read Мария as a man's patronymic. These names should stay exactly as written, with only "ИП" declined, so that documents do not mangle trade names.

Today sole_trader_gender treats two capitalised words as a person's name when the word lists do not know the second word as a thing, or when the first has a surname's ending and the second is a known first name. Trade-name parts like Строй, Окон, Альфа and Мир are not known as things, so "Альфа Строй" reads as Surname Firstname. I want a small list of words that trade names are built from. If either word is on that list, the pair is not a person. That test must not come first, though, because real men's names such as Томас or Богдан are read as things by the word rules and need to win. So a second word that is a listed first name settles it at once. For that I expose is_listed_first_name over the name lists in the declension code. Those lists are currently inline in classify_name_word, so I lift them into named constants. Membership there is checked per word, not by substring, so that a fragment like "ан" does not match. The "Ким Анна Мария" case also needs handling: a third word that a person field would take as a man's patronymic should keep the name unread as a person.

The tests should pin the new company-name cases, which decline only ИП and keep the rest, together with "Ким Анна Мария". The existing person cases must still pass.